The real-udisks test wholeRunThenSafeRemoval assumes its stick is the only one offered in the dialog's stick menu. When another test's image, or any other stick on the machine, is mounted too, the test fails. It should find and use its own stick, whatever else is offered beside it.

Right now, after showing CMainDialog, the test waits up to 20000 ms for stickMenu to have any actions. It then requires exactly one action, takes the first, and checks that its text starts with "KABRINO (" and ends with mountPoint. On a machine where another stick is mounted, for example another test's loop image, the size check fails. Even if the count happened to match, the first action could belong to the other stick. The count and the position don't matter here. What matters is that our stick gets offered and that it isn't preselected.

So I'll look the action up by its text ending with mountPoint, using a small lambda that returns the matching QAction or nullptr. QTRY_VERIFY_WITH_TIMEOUT polls that lambda, which also covers the case where the other stick shows up before ours. The "KABRINO (" prefix check stays. The test still checks that leTarget is empty before the trigger and equals mountPoint after it. Nothing else in the test needs to change for this.